The dialogs refer to their resource strings by bare numbers. Each file declares its own private constants, and some pass literals straight in. The same string, such as the help file name or the "help missing" message, is declared again in several files with the same number. Nothing stops a caller from passing a wrong or unrelated integer to the string loader or the message box. I want the download detail settings dialog, and the other dialogs with it, to name their strings through one shared, type-checked set of identifiers, so that the duplication goes away and mistakes show up at compile time.

Today the download detail settings dialog keeps an anonymous-namespace block of unsigned constants: kTitleId, the group titles, the radio texts, kNoteId, the three button labels, kHelpFileId and kHelpMissingId. It hands them to LoadResString and ShowMessageBox. MakeGroup takes its title as unsigned and its radio texts as an initializer_list of unsigned. The help file and help-missing numbers also appear with the same values in the schedule dialog and the download dialog base. The log export code passes raw literals like 19000, and it loops with 19004 plus an offset. Any integer compiles, so a typo or a stale number silently loads the wrong text.

The cause is that string identity is just an integer with no type. Each file reinvents its own names, and the shared strings drift into copies. I am moving every dialog onto a single strongly typed enumeration, StrId, with named enumerators such as StrId::kDetailTitle, StrId::kHelpFile and StrId::kHelpMissing. I am also changing LoadResString and ShowMessageBox to accept it, which probably happens in the shared header and the loader's implementation; I need to check those. An enum class, rather than a shared header of unsigned constants, makes the compiler reject plain numbers. That is the point.

In this file I delete the local constant block and switch MakeGroup's parameters to StrId and std::initializer_list<StrId>. The loop variable becomes StrId, and the note label and the button labels use the new enumerators. OnHelp uses StrId::kHelpFile and StrId::kHelpMissing; it keeps the same logic but gets split over two lines for formatting. The control ids 1055 and 1059, the radio object names and the button object names are not string ids. They stay plain integers and must not be touched. Only the text lookup changes type.

There are edge cases elsewhere. Code that used arithmetic on ids, like the separator loop in the log export dialog, can't add to an enum class. It needs an explicit table of four enumerators instead. Functions that returned a message id as unsigned, like ExportLogText, have to return StrId. Their callers then need updating. The single-unit download dialog checks texts.placeUnit != 0, and a Texts struct with optional entries needs some "none" value or an equivalent check. I still need to look at how that is handled there. The download dialog's own private constants go away too, and MakeDialogButton and BuildMethodBox take StrId.

Every other call site of LoadResString and ShowMessageBox in the project must convert in the same step, or the build breaks. That is welcome here, because it finds every remaining raw number. Each enumerator has to keep the exact numeric value of the string it replaces, since the resource table is probably still keyed by those numbers. For this dialog that means 34800 through 34812 for the dialog texts, 2144 for the help file and 1020 for help-missing.

A test should pin down that LoadResString on each new enumerator returns the same text the old number did. For this dialog that covers the title, the two group titles, the radio texts, the note and the button labels. A test should also check that the help-missing message still appears when the help file can't be opened. A UI test can check that the radio buttons and buttons keep their object names, so automation that finds them by name keeps working.